Several paired benchmarks each carry their own copy of the same loop. The loop alternates which road runs first in each pair, sums the times, records the ratio and then computes the mean milliseconds. The search benchmark that compares the page with the engine is one of them. The copies can drift apart, and each new benchmark has to rewrite the loop. The pairing and timing logic should live in one shared place, and the reported counters should stay the same.

Today BM_PageAgainstEngine for search keeps engineTotal, pageTotal and a pair counter. On even pairs it runs EngineSearch first and PageSearch second, and on odd pairs the other way round. It feeds the ratio into ratios.Add(page, engine) and divides the totals by the pair count to get engine_ms and page_ms. The scan benchmarks repeat the same loop. I'm moving the alternation and the totals into TPairedRatios itself as RunPair, with MeanMs and BaseMeanMs. Every benchmark that already holds a TPairedRatios then gets the same ordering rule and the same means. A free helper function would still leave each caller to carry its own totals.

In this search benchmark the measured road is PageSearch and the base is EngineSearch, so the order of the two lambdas matters. page_ms must come from MeanMs and engine_ms from BaseMeanMs. There is no skip check inside this loop, so each iteration becomes a single RunPair call. The means return 0 when no pair has run, which avoids the old division by zero. Add still drops a ratio when the base time is not above zero, but the totals still count that pair, as they did before. A test should check that the first pair runs the base first, that the order alternates after that, and that the means match the hand-computed totals.